SMTP providers limit how many recipients an account may send to per minute, hour or day. A list that goes over the limit gets its sends refused. Today the configuration window has no way to set such limits for a list. Administrators want to enter, on the SMTP page, the most recipients a list may hand the server a minute, an hour and a day, with 0 meaning no limit. The limit should count every list that shares the same server and user name. The fields need a short explanation of what they mean, and they must fit on the page without moving the buttons.

The SMTP page in buildSmtpPage currently places the server, From and Reply To fields at rows 12, 52 and 92, with 40 pixels between them. The two strip checkboxes follow at 132 and 162. The Test SMTP and Security buttons sit at y 195 with the security label at 200, and I want them to stay there. The stored list already has maxPerMinute, maxPerHour and maxPerDay, and settingControls is getting Setting::SmtpMaxPerMinute/Hour/Day bound to three line edits declared in the header. What is missing is the three edits themselves and their labels on this page.

The page has no free room for another row. I could add a second page, or move the buttons down and make the dialog taller. Both would change the other pages and the screenshots, so instead I tighten this page. The fields move to 6, 34 and 62, 28 pixels apart. The checkboxes go to 90 and 113, which leaves 138 for a heading label and 162 for a single row of inputs. That row reads as "[n] a minute [n] an hour [n] a day", with the day field a bit wider for larger numbers. All of it stays above the buttons at 195. A comment will say why this page is denser than the POP3 page, so nobody "fixes" the spacing back later.

The meaning of these numbers is not obvious. The first question is whether the count is per list or per account: it is counted with every list that sends through the same server and user name. The second is what happens to a post that exceeds the limit: it reaches as many members as the limits allow and the rest at later passes. The third is that replies and notices always go out and still count. I put that text into one string and attach it as a tooltip to the heading, to each unit label and to each edit, so hovering anywhere on the row explains it. The fields are created as not required (the false argument to field), because empty or 0 means no limit.

Parsing belongs to the settings layer, not here. The tests expect that a new list shows "0" in all three. A loaded file with MaxPerDay=500 shows 500. Typing "100 recipients" into the hour field saves 100, which means the leading number is taken, as Keep already does. A zero minute limit writes no MaxPerMinute key. These cover the defaults, the round trip and the leading-number rule. The screenshot program also fills the day field with 2000 so the smtp page image shows the new row.

I still need to check two things at the new positions. The labels must not clip, since the heading is 380 wide and the unit labels are 58 to 80. The tab order should run through the three edits in order after the HTML checkbox.